When a folder walk fails to open a folder, the failure is treated as if the folder were missing or unreadable, even when the real cause is that the process ran out of file descriptors. Folders and their files are then silently skipped. The walk should be able to tell these two cases apart so it can recover instead of losing results.

Right now FolderHandle only carries its descriptor and its identity. A failed open leaves fd_ at -1, ok() returns false, and the reason is lost. Any caller, such as the walk in WalkFolder or OpenChild on the stack top, sees a failed handle and moves past the folder. With a bounded descriptor budget and content helpers opening files in parallel, EMFILE or ENFILE is quite plausible. A walk that drops a subtree under that pressure misses results while looking like it succeeded.

I'll keep the errno from the failed open alongside fd_. The private constructor takes both the fd and the error, and OutOfDescriptors() reports whether that error was EMFILE or ENFILE. Keeping the plain errno is a smaller change than adding a status enum, and callers only need this one question answered. ReadOnlyFile gets the same check, so the walk can free descriptors and retry folder opens and file opens alike. Every factory (OpenPath, OpenChild, OpenParent) has to pass errno along, and a handle that opened fine must report false. The opens probably should also retry on EINTR, as ReadOnlyFile now does; I still need to check that. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that OutOfDescriptors() is true. It should also check that a nonexistent name gives false.